In the Analysis view, the Discriminater Analysis sub-view (Option2 = 4) shows four heading labels. The two general-item headings, Label4(0) and Label4(1), name columns that its list, List4, does not have. Today those headings are kept, and an extra layout pass pushes the sub-view's own headings and the list further down to make room for them. The sub-view should show only its own two heading lines, Label4(5) and Label4(6), in their normal place above List4. In the Extended format, the horizontal scroll bar should still appear with those headings.

Right now subViewFlags(4) turns on labels 0, 1, 5 and 6. Because the design layout puts Label4_0 over Label4_5 and Label4_1 over Label4_6, adjustAnalysisLayout moves 5, 6 and List4 down by the height of the general headings and shrinks List4. Its shift runs from the top of Label4_0 to the bottom of Label4_1. AnalysisViewWidgets::place has to carry the Option2 == 4 flag in its layout key just so this pass runs again when the sub-view changes. The real mistake is upstream: the general headings name columns List4 doesn't hold, so stacking them only produces misleading headings and a shorter list.

So I'll make case 4 show only labels 5 and 6. With no overlap left, adjustAnalysisLayout and its declaration go away. The call in place() goes too, and the layout key drops its sub-view entry and returns to the five size values. Hiding 0 and 1 has one side effect. HScroll1 is visible only in the Extended format, and only when flag kLabel4, kLabel4+1 or kLabel4+4 is set. With 0 and 1 hidden, sub-view 4 would lose its scroll bar, so kLabel4+5 joins that condition and the header comment changes to match. Label 6 always shows together with 5 here, so adding 5 alone is enough. I'd rather keep the scroll bar with the discriminator headings than change their scrolling behaviour as a side effect.

In the SubViewsShowTheirControls table, case 4's labels become {5, 6}. That loop runs over both Standard and Extended, so it should also pin down that HScroll1 still shows for case 4 in Extended. The DiscriminatorHeadingsStayReadable test exercises a routine that will no longer exist, so it goes. Other sub-views are untouched, since their flags don't change.